The sample scene pages each carry their own private copy of the routine that builds a clickable label button: a filled label 44 units high with white 18-point text that runs a script on click. The worksheet page and the holder page each have one. The two copies differ only in fill colour, whether the width is fixed, and whether an empty script is allowed, and they already drift apart. I want one shared way for sample pages to build such buttons, with the width and fill colour chosen per page. Each page's buttons should look and behave exactly as they do now.

Right now the worksheet page has an anonymous-namespace AddButton. It hardcodes a width of 150 and a fill colour of 0x00808020, and it always compiles and attaches the click script. The holder page has its own AddButton that takes a width, uses 0x009A6A2A, and skips the macro when the script is empty. That check matters because the holder's mark label is created with an empty script. Apart from those points, both copies set the same name, text, position, height, font size, font colours, fill flag, region and local rect.

I'll put a single AddPageButton in the shared sample code, declared in the sample header next to TSamplePage. It takes the width and fill colour as parameters. That means the header needs a forward declaration of TVXObjLabel, and the implementation needs the scene, label and event headers. I'll base it on the holder version because it is the more general one. Its empty-script guard is harmless for the worksheet, since every worksheet button has a non-empty script. I could have left the width out and used 150 as a default, but that would hide a real difference between the pages. Passing the colour keeps each page's look in its own file; a colour baked into the helper would not. Each page gets a local kButtonColor constant so the colour isn't repeated at every call.

On the worksheet page, the four calls become AddPageButton calls with an explicit width of 150 and kButtonColor. The positions stay WorksheetFillX, WorksheetFillX + 170, WorksheetMatchX and WorksheetMatchX + 170 on the same row. The holder calls keep their widths of 48, 150 and 290 and their scripts, and now also pass their own colour. The region becomes x + float(w) and y + float(h), which matches the old values. The local AddButton definitions go away. Both pages already include the sample header, so the new function should be visible to them, though that is worth confirming.

A test should build each page and check the buttons it creates. For the worksheet: names, 150 width, 44 height, fill 0x00808020, and a click script that sets Fill or Match Status. For the holder: the 48-wide numbered buttons, the 0x009A6A2A fill, and that the mark label has no click macro.